When the colour panel closes, the tables window that was open beforehand should come back showing exactly the table it showed. That includes the yearly table in a kind the user picked from the kind selector, such as kind 1, which no menu command opens directly. If the window comes back in a different table, the user loses their place just for adjusting colours. A test should lock this behaviour in.

The year kind the user picks in a tables window is kept in shell::State().general.tableKind, not in the window's own constructor argument. In the sun-path mode the window's `variant_` is what selects the table. When the main window rebuilds the task window after the colour panel closes, it probably needs a mode and a variant to pass back to the TablesWindow constructor. For the yearly mode, the value captured at construction can be stale once the kind choice has changed. So I am giving TablesWindow a Variant() accessor that reports the live choice. For Yearly it reads tableKind from the shared state and clamps it to 0–3, so a bad stored value cannot produce an invalid kind. For SunPath it returns `variant_`, and for every other mode it returns 0. I still need to check that the main window's reopen path actually uses this accessor.

The test opens the tables through MainWindow::OpenTables(0) and sets YearKindChoice to index 1. It then shows and closes the colour panel and pumps the event loop twice, so that deferred deletion and the reopen can both run. It asserts there is exactly one task window and that it is a TablesWindow in Yearly mode with kind index 1. The old window is held in a QPointer, so the test only requires it to be gone or to be a different object from the new one. That avoids depending on when deleteLater fires.